A name too long for its column or label, even at the smallest face size, is cut with "…" but still drawn in that shrunken face. The result is small and also cut off, which is hard to read. Since such a name is cut anyway, it should be cut in the grid's or label's normal face. The whole name should stay in the tooltip.

Today `fitCell` steps `points` down by `FaceStep` until the text fits or the column's minimum from `columnFits_` is reached. If it still does not fit and the column `cuts`, it elides the text at that reduced `points`. After that, `cell->setFont(faceOf(points))` applies the small face, so the cut name ends up both truncated and shrunk. Shrinking only helps when it makes the whole text fit. Once we elide, the small face costs readability and gains nothing. So in the cut branch I reset `points` to `font().pointSizeF()` and elide with `QFontMetricsF(font())` against the same `room`. The later comparison then matches the grid's size, and no smaller face is set. Figures are still never cut.

`setFittedText` for labels needs the same rule: decide `cut` first, then restore the drawn size before setting the font and eliding. The doc comments on `cellText` and `ColumnFit` need updating too. The tests should stop expecting `SmallestPoints` on cut cells and labels. They should check that a cut cell has the grid's point size and a cut label has the window's. They should also still check the tooltip, and that the text is cut only when even the smallest face cannot hold it.